The stock summary and the period movement list decide whether a line is a receipt or an issue by the sign of its quantity. Older files store some returns with the opposite sign, so a customer or material return can land under issues, and a purchase return under receipts. Two goods with the same name but different codes are also pooled into one row. The batch picker gives a different warehouse stock per day of receipt than per batch. Lines should count by the kind of their document, goods codes should stay apart, and both picker modes should agree.

Today the issue side of the summary puts a line under period receipts when fhquantity is below zero (negated) and under period issues when it is above zero. Receipts of either sign go under bqin. That works only while every kind stores its lines with one fixed sign. A customer return stored positive, as some older files hold it, then shows as an issue, and a purchase return stored positive shows as a receipt. Opening and closing add up correctly anyway, because they use the signed quantity. So the fault is only in how the period columns are split, and the documentation promises exactly this sign-based split.

I want the split to follow the number's prefix. Receipt lines of every kind go under receipts, with a purchase return counting negative. The returning issue kinds (customer returns normal and special, and material returns, "HT" and "TL") go under receipts with their stored quantity negated. Every other issue kind goes under issues as stored. The alternative the code hints at, flipping the sign on any negative line, would still misfile a return stored positive, so I reject it. With this rule a line stored with the "wrong" sign shows as a negative figure in its proper column, and closing still equals opening plus receipts minus issues. The period movement list has to follow the same rule so both views agree. HT lines still count nowhere in the summary, but the list does show them.

The grouping must always include goods_bianma as well, compared exactly, so that two goods sharing a name stay in separate rows. No stock can move between them. That means adding it to the grouping keys and to the selected columns of the bare query. In the batch picker, when it works per day of receipt, an issue line without its own rkdate currently counts on no receipt day. It should count on the day its batch was received, so the per-day totals net against receipts and match the per-batch totals. I update the header comments for run, groupColumns, periodMovements and BatchQuery to state all of this.

Tests should cover each kind stored with both signs and check the summary's receipts, issues and closing against the list's columns: XS ±, XT ±, RT ±, TL, and HT. They should also check that two codes under one name stay two rows, and that both picker modes give the same stock. The existing picker test that expected at least three rows per day should now expect exactly two. A rebuild that fails or is cancelled must leave the previous summary in place.